The "Enable Autosave" menu entry is always disabled and the application keeps no background copy of an open project. If it crashes or is killed, any unsaved work is lost. Projects should be autosaved while they are open. After a session that did not end normally, the user should be offered the leftover copies at startup, and again when reopening the affected file, so the work can be recovered.

Right now MainWindow records changes through markModified, the undo stacks' indexChanged and the clean state, but nothing copies the project anywhere. The autosave action row is D in every state, so the feature is unreachable. I will hold an Autosave object created in the constructor after readSettings. It gets told about every change: markModified calls noteChange, and noteChange is also connected to each canvas undo stack in watchUndoStack with UniqueConnection so it is not connected twice. saveDataToFile calls projectSaved, and both clearAllData and an accepted closeEvent call projectClosed. An orderly exit then leaves no copy behind, and anything that remains means the session ended abnormally.

For recovery, the header gets offerRecoveryAtStart, which works through every leftover copy until one is recovered. It also gets a three-way answer (recover now, discard, later), so "later" keeps the copy for another time. openFile checks recoverInsteadOfOpening before switching paths. The recovered project opens as modified but bound to its original path, so saving writes back to the real file. The action table now enables autosave in the same states as zoom, and the action-state test expects "DEEEEED".